Anyone holding a CFeedsManager can change model state freely today: its root group list is a public member, and sources and new articles come back as plain mutable pointers. That makes it hard to know which code edits the model and which only reads it. Reading the model should give read-only views, and every edit should go through one deliberate writing path that is easy to find. The latency benchmarks, the update engine tests and the app tests must follow this rule too. Their setup code must still compile, and they must still measure and check exactly what they do now.

The benchmarks in this file reach into the model in a few plain ways. They read `model.m_rootGroups.front()` as a raw member. They take the `CFeedSource*` that `AddSource` returns and write fields through it. They make articles with `model.NewFeed()` and fill in the title, description and source text. The interpret hooks in `BM_GapWhileALargeFeedApplies` are lambdas typed `(CFeedsManager&, CFeedSource&, const CParsedFeed&, uint32_t)`. Once the model keeps its writes behind a writer and hands out read-only access elsewhere, each of these either stops compiling or gets around the rule.

The root groups become an accessor, `RootGroups()`, so every `m_rootGroups` read turns into a call. In this file those reads only feed `AddSource` or a local `root`, so nothing else changes. Where a benchmark goes on to mutate a source or create an article, as in `BM_GapDuringTimedSave`, I get the writable object from the writer. That means `CModelWriter(model).Source(id)` with the id that `AddSource` returns, and `CModelWriter(model).NewFeed()` for articles. `AddSource` probably hands back a const pointer now, so I keep using its `->m_id` and look the source up again through the writer. Places that only take the id, such as `BM_GapWhileALargeFeedApplies` and `BM_WrittenToReadAnArticle`, keep calling `AddSource(...)->m_id` directly. They need nothing more.

The hook lambdas must match the engine's new `interpret` signature, which takes `const CFeedSource&`. `InterpretFeed` and `ParseAndInterpret` are called from those lambdas with that reference, so they probably accept a const source now. That is worth a quick check before I build. I could keep a long-lived writer object in each benchmark instead of making a temporary `CModelWriter` per call. But the other test files already use the temporary form inline, and it keeps each write visible right where it happens. I follow that pattern.

One edge case is the timing region. All of these edits sit in setup code, before or outside the measured gaps. The thing I need to confirm is that making a writer inside the 30×200 article loop of `BM_GapDuringTimedSave` stays cheap and outside the timed save. It should, because it only builds the model that is later saved. I also need `#include "model/ModelWriter.h"` here and in each other test or bench file that touches the model. The shared library-shape helpers and the store benchmarks get the same treatment, so the whole bench tree builds together.

For checking, the benchmarks should build and produce the same kind of numbers as before, since the model they build is the same. The update engine tests that set `m_lastUpdateTick` or `m_url` through the writer should still pass unchanged in meaning. A useful extra test would pin down at compile time that the read path is const. For example, it could assert that `GetFeedSource` and `AddSource` results cannot be written through, so later code cannot slip back into writing outside the writer.